The fault-injection tests for rebasing loop over every write or read that could fail, and each pass builds a brand-new FailingIo around a fresh copy of the whole image. With many iterations per image, and especially in sanitized builds, this means one new image allocation per iteration. That makes these tests slow and heavy on memory. I want each loop to reuse one test IO object and reset it to the same state a freshly built one would have. The assertions must still check exactly what they check today: the original bytes are put back, or the rebased bytes are kept when the rebase succeeds.

Today, in PutsTheOriginalBytesBackWhateverWriteFails, PutsTheOriginalBytesBackWhateverReadFails, PutsTheOriginalBytesBackWhenWritesFailInARow and PutsBackEveryOtherWindowWhenAReadFailsToo, the body of each loop constructs a FailingIo from `image` with the failing write or read for that pass. A counting run before the loop finds how many writes and reads there are. Each construction copies the image into a new vector, so a loop with N failure points allocates and frees N image-sized buffers. Sanitizers make every one of those allocations expensive, which is where the cost comes from.

My plan is to give FailingIo a way to start over on a copy of the given bytes while keeping the memory it already holds. The copy can go into the existing buffer through a protected helper on MemoryImageIo that assigns the range into `bytes_`. Assigning into an existing vector of the same size reuses its capacity, so after the first pass there is no new allocation. The reset has to restore every piece of state the constructor sets or the run mutates: the failure points (write, restore flag, read), the in-a-row count back to 1, the reach-nothing flag back to false, and the counters for reads, writes and reads before failure back to 0. If any of these is missed, one iteration leaks into the next. The in-a-row test shows this most clearly, because it sets FailWritesInARow and sometimes ReachNothing on each pass. Returning a reference lets the call sit inline in the Rebase argument, or be chained straight into FailWritesInARow.

I could instead hoist a single image copy out of the loop and pass it by reference, but FailingIo owns its bytes through MemoryImageIo. I could also add a public setter for the bytes, but that would let production-style tests mutate the image freely. A protected assign, used only by the reset, keeps the surface small.

Edge cases: each loop declares its reused object with fail-write 0 just before the loop, and every pass resets it before use, so the values passed at declaration never matter. In the read-failure loops that `continue` when Takes(read) is false, the reset happens only on passes that actually run a rebase. That is fine, because each rebase gets a fresh reset. The counting and failing objects built outside the loops stay as they are, since their reads(), writes() and reads_before_failure() values bound the loops.

The assertions stay the same, so the tests still pin down the same behaviour. It is worth checking that the reset truly matches a fresh construction, for example by comparing the counters after a reset rebase with a newly built object's. Probably nothing else derives from FailingIo, but the other constructor fields still need a look to make sure the reset covers all of them.